When a report is printed to a PDF path that cannot be written, such as one inside a folder that does not exist, the job should fail. It should not look like it succeeded. The caller needs a false result and a readable error message, so the user learns that no PDF was produced.

The test named AStoppedJobLeavesNoFile already shows that abandon() on a PdfStreamPrinting leaves neither the PDF nor its ".part" sibling behind. The part I'm unsure of is the other failure path, where the destination cannot be opened or written at all. I suspect begin() still hands back a canvas and end() reports success even though nothing reaches disk. That would be a silent loss. I will check how the stream opens the ".part" file and how it renames it into place. Every open, write and rename failure should be recorded and then surfaced through end() and error().

I'd rather not make begin() return nullptr for a bad path. Callers expect a canvas to draw on, and the failure should land where the job completes. So the test targets a path under "no/such/folder". It asserts begin() still returns a non-null canvas and that drawing text on it works without crashing. It then checks that end() returns false and error() is non-empty.